Opening a multi-page TIFF decodes every page into memory up front, even when only one page is needed or pages are used later in some other order. Large scanned documents waste memory and time this way. The TIFF reader should learn each page's size and whether it is bilevel on open, then decode a page's pixels only when that page is actually asked for, in any order. Truncated files must still fail with HostError.

Today LoadTiff hands back a std::vector<Raster> holding every decoded page, and LoadDocument passes it to FromRasters, which builds an image page from each raster. So a long scan is fully decoded before anyone looks at it. I want a TiffFile object that parses the directories when it is constructed, exposes per-page metadata through Pages() (width, height, bilevel), and decodes one directory through Read(i). Document loading can then hold a shared_ptr to a single open TiffFile and make one deferred image page per directory, each with a closure that calls Read on its own index. That keeps a single open file instead of reopening it per page, and it fits the scale parameter LoadDocument now takes. PNG and PNM still arrive as whole rasters, so FromRasters stays for them. Keeping LoadTiff as a convenience would be possible, but the callers I am touching need to move over to TiffFile.

The test has to pin down that metadata is correct before any read: the first page is 21 wide and bilevel, and the second is 4 high and not bilevel. It then reads page 1 before page 0 to show that the order does not matter, and the pixels and format still match what was written. A file cut to 12 bytes has to throw HostError from the constructor itself, so the header is checked eagerly. The OXA tiff-dump test also changes to use TiffFile, checking the A4 size through both Read and Pages.